In the main window, the menu items for converting ASTORB element files and IAA element files only pop up a "not yet available" notice. Users need these converters to bring in asteroid elements from those sources. The menu items should open working converter windows.

Right now mnuAstorbConvert_Click and mnuIAA_Click in frmMain just call NotYetAvailable with a label, so picking either menu item does nothing useful. The converter windows exist under elements/windows, so the fix is mainly wiring: include their headers next to frmAsteroids and frmOneOff, and open each window from its handler.

I'm opening the two windows in different ways on purpose. The ASTORB conversion is a single blocking job, so a frmAstorb parented to this and run with exec() keeps the main window locked until it finishes, and the object goes away on return. The IAA converter is something a user may want open next to other windows, so I call frmIAAelements::ShowModeless(nullptr). I'll read ShowModeless to see whether it reuses an existing window or registers with the window tracker. A test should check that each menu item opens its converter and that choosing IAA twice does not stack up duplicate windows.